In the samples dialog, ending it with "Ingen prøve" throws away the analysis ticks and sample fields the person just changed. "Vælg prøve", "Luk", Escape and the window's close button all keep them. "Ingen prøve" should keep them too, including when the server connection is lost, so no edits vanish silently.

Today TfrmGproverp::choose(bool none) takes a shortcut when none is true. It sets gprovnr to 0 and accepts without calling saveChecklist() or dtmCommon->updateDataset on cdGproverp. So the ticks and any edited sample fields are dropped. The choose path does save both, and returns early if either save fails. I'll run both saves on every path, keeping the early return on failure, and then set gprovnr to 0 when none is true or the dataset is empty. I prefer this to duplicating the save calls inside the none branch, because the condition becomes one expression and "no sample" only changes which number is handed back.

One consequence is that a failed save now also blocks "Ingen prøve" from closing the dialog, the same as "Vælg prøve". That seems right. The tests should pin down two things. First, the editors test that covers Escape and the close button should also click btnNone and expect the changed ticks to be stored. Second, the lost-connection test should loop over btnNone as well as btnChoose and btnClose and check the ticks are kept.